The ending sequence needs a star field that behaves exactly like the one in the star stage. Stars should be placed at random the same way, wrap the same way, and be drawn as the same five-pixel plus. Today that logic is private to the scenery-building, scenery-moving and rendering code, so the ending cannot use it without copying it. A copy could drift from the star stage and break the match. The star stage itself must not change: the same random draws, in the same order, with the same results. The only new freedom is that the caller picks the poll address for its random draws.

Today `build_stars` fills scenery records `kBigTiles` to `kSceneryCount` itself. For each record it draws a depth with `rand_mod(c, kStarDepths, kBuildAt)` and then calls `place_at_random` with speed `-1 - 2 * depth`. `place_at_random` takes two more draws, one for the column and one for the row, each spanning the clip with both edges included. It stores the row both as y and as the home row `aux`. All three draws are tagged with `kBuildAt`, which is hard-wired inside `place_at_random`. `move_star` moves y by `(kind + 2) * s / 2`. It then resets the star in place when x is left of `clip_x_min` or y is outside the clip rows. The reset puts it at `clip_x_max - 1` on its home row. All of this sits in the anonymous namespace, so no other module can reach it.

The ending's star field wants the same three behaviours: random placement, the wrap, and the plus-shaped draw. The ending runs at a different place, so its draws should be tagged with its own address and not `kBuildAt`. I therefore give `place_at_random` an `at` parameter. `build_cycle` passes `kBuildAt` explicitly, so its behaviour is unchanged. I add a public `scenery_random_star(c, i, kinds, at)`, which draws the kind and then places the star. Passing `kinds` keeps `kStarDepths` local to this file while letting the ending choose its own count. The wrap test moves out of `move_star` into a public `scenery_wrap_star(i)`. `move_star` now only updates y and then calls it. The new function re-reads y from the record, which is the value just written, so the condition is identical. Both new functions go after the anonymous namespace, and their declarations go in the header next to `f_0E39_*`.

I considered widening the helpers' visibility or letting the ending call `build_stars` directly. I rejected both. `build_stars` also paints tiles, sets `draw_page` and polls with `kBuildAt`, which the ending does not want. Sharing only the star-level pieces keeps each caller in control of its own loop, its polling and its page handling. The drawing half belongs in the render file. There, the plus loop in `draw_stars_and_tiles` becomes `scenery_draw_star`, declared in the same header block. Its comment should say that the arms are not clipped, so an arm past a row's end lands on the neighbouring row.

The order of draws must be preserved: kind first, then x, then row. Any reordering would change the random sequence and so the stage layout. The speed formula `-1 - 2 * kind` has to stay as an int16 cast of a uint8 kind. The wrap keeps its asymmetry: only the left edge is tested for x, while both clip rows are tested for y. Nothing else changes for `build_cycle` apart from the explicit argument.

A test should seed the generator, build the star stage, and compare every scenery record (kind, x, y, aux, dx) against the results before the change. It should also step `move_star` across a wrap. Cases worth pinning are x below `clip_x_min` and y just past `clip_y_max` or `clip_y_min`. In each, the star should reset to `clip_x_max - 1` on its home row. A call to `scenery_random_star` with a non-default `at` should produce the same values as one with `kBuildAt` under the same seed. Only the poll tag should differ.